When a deploy prepares many permission containers, every container check folds the target's whole object and field catalogue again. On large orgs this repeats the same work per container. The catalogue should be folded once per deploy and reused across containers, with identical results.

Today find_missing_references takes the raw ObjectFieldListing and builds a local FoldedCatalogue inside each call. That class folds every object and field on first use, and prepare_permission_containers calls it once for each container that has references. So a deploy with many containers folds the same large inventory->field_answer over and over. The laziness saves nothing in that loop, because any container that refers to an object or field pays the full build. I want a public FoldedObjectCatalogue that folds eagerly in its constructor and offers const has_object and has_field. Its object set uses std::less<>, though it looks up the folded std::string rather than the string_view input.

I also want a find_missing_references overload that takes the folded catalogue. The old overload stays and just wraps it. prepare_permission_containers builds the folded catalogue once, next to deployed, and passes it in. is_missing then takes a const reference. Matching must stay the same: objects named only through fields still count as objects, and case is folded only for ASCII letters. A test should check that both overloads give the same missing map for mixed-case names and for field-only objects.